Today a build produces only the distribution folder. Anyone who wants to ship it on a disc image, as a download archive, or through winget has to package it by hand afterwards. The results differ from build to build, and a mistake like writing the archive into the folder being archived is only found late. The build should make those media itself, from the finished folder, with the same bytes for the same input. It should refuse bad requests before it writes anything.

In the same spirit, the progress output should also make sense in a log and not only on a terminal.

BuildOptions holds the destination, the signing options and a bool `progress` that turns the progress line on or off. BuildDistribution checks its inputs and gathers every problem, then stages the volumes and measures them before committing. Nothing happens after the commit. I want to add ISO, ZIP and winget outputs as optional fields: the `iso` path plus its label, which defaults to kDefaultIsoLabel, the `zip` path, and an optional WingetManifest. Each one is made from the committed folder and dated with MediaDate of the payload and the setup program, not the clock. That way the media stay reproducible, the same as the unsigned distribution.

The checks belong with the existing problem collection, before ScratchFolder and signing, so a bad request writes nothing. An ISO or ZIP that lies under the destination is refused. That comparison has to ignore letter case and treat "\\" the same as "/", and a sibling folder whose name merely starts with the destination's name must not count as inside it. The label is checked only when an ISO is asked for. Winget needs `zip`, because it installs from the archive, and a setup program, because that is what it starts. The manifest's own fields get checked too. The stage is reset on Commit, so the emptied scratch is gone before the media read the folder.

The bool becomes EProgressMode: a terminal gets a bar redrawn in place, and piped output gets one line per stage and at intervals, with no carriage returns. The command-line front end needs the new flags. Tests should cover both progress modes, the "inside" rule including the sibling-prefix case, and byte-identical media across repeated builds.